When the Insert command appends or inserts a caption list through the document, the controller afterwards rebuilds every row from the document. That costs a full copy even when only a block of entries was added and the rows after it shifted in time, and it throws away the row structure that searches rely on. After an insert, the rows should follow the new entries in place where they can. They must still end up exactly as a rebuild would leave them.

Today the header keeps a bulkDocumentChange_ flag. The document's OnAdd and OnEdit handlers check it and simply accept every entry during an AppendList or InsertList. InsertCommand then calls rows_.CopyFromCaption unconditionally. The handlers do nothing useful in that window, so I would rather move them aside for its duration. A small RAII holder that takes OnAdd and OnEdit off the TQzCaption and puts them back in its destructor does this even when the insert throws, and the flag can go. After the insert, FollowInsertedEntries(from) checks the table against a specific picture. Rows before from must match entries one to one. Rows from..last must be shifted by a single delta and sit after the added entries. Each new entry's key must read back as itself. If all of that holds, the shifted syncs and the new block are applied to the rows. Otherwise the method returns false and I fall back to CopyFromCaption.

Edge cases matter here. The delta can overflow int, so I compute it in long long. The count of added entries can come out negative. from can fall outside 1..rows. SetSyncsFrom should then recompute descents only from `from` onward. The randomized test should assert that the rows after an insert equal rows rebuilt from the document, and that time searches match a plain scan.